In the RPM dialog, a diameter of 0, or text that is not a number, makes the dialog close without a word and insert nothing. The user should be told which field is wrong and stay in the dialog to correct it, as the other dialogs now do.

Today Diameter_KeyPress wraps the computation in a try block. It reads V and Diameter with Val and calls SpindleSpeed. A RuntimeError is swallowed. A non-finite speed, as from a zero diameter, is simply not inserted. In every case that reaches the try block, close() runs. The old comment even admits that a diameter of 0 closes the dialog silently. The user never learns what went wrong.

I want to reuse the shared CheckNumberFields helper that the process and calc dialogs are adopting. It asks for one complete number in V and a diameter under the "+" rule, which must be above 0. Each field is named by joining its row and unit labels (Label1 with Label3, Label2 with Label4). On refusal I return before close(), so the user stays in the dialog. I'm replacing the try/catch rather than adding to it. Once both fields are checked, Val probably won't throw here, though that still needs a look. I keep the isfinite guard as cheap insurance.

A test should pin three things. Diameter 0 or non-numeric text keeps the dialog open and inserts nothing. An empty V is refused. Valid input still inserts the speed and closes.